An upload over HTTP is refused today only when this web server would run the name it lands on. The engine can run several web servers, and any of them may serve the same folders with its own script folders and interpreter mappings. An upload can therefore be stored under a name that another of the engine's web servers would execute. Uploads should be refused whenever any of the engine's web servers would run the result.

StartUploadFile currently calls RunsAsScript(permissions_, target). That asks only this thread's permissions, meaning its own extension mappings and script folders. The file-manager rename does the same. Another web server of the engine that maps the same disk folder to a script folder, or maps the extension to an interpreter, is never asked. The fix is to move the judgement to a shared guard in engine/accounts/WebScriptGuard.h, which asks every web server. For a file the check is accounts::WebServersRunFile(target). I am not going to widen RunsAsScript with a list of other servers' permissions. The file manager and the FTP server (ValidatePut, RNTO) need the same answer, and one function used everywhere keeps them consistent. The helper in the script-dispatch file goes away, and its comment will point to the guard instead.

There is also a window to close. Between judging the name and creating the hidden upload file, a folder move somewhere else could carry the target into a script folder. So I hold an accounts::NameMaking(false) across both the check and the file's creation, and a concurrent folder move then sees an upload in progress. The refusal stays as it is, kInvalidName with 400. Tests should check three things. First, a name mapped to an interpreter only on a second web server is refused. Second, a plain name still uploads. Third, a folder rename that races the upload cannot land the file in a script folder.